In the record table, a CP932 field holding a device-only character code such as 0xEBA4, which is left unconverted, shows up as an invisible or garbled cell. The cell should show a visible placeholder (〓) in its place, so users can see that a character is there but cannot be shown.

The table model's ToQString helper returns an empty QString for empty input. Anything else goes through Cp932ToQString, a plain conversion, so codes outside the displayable range (device-only codes like 0xEBA4, kept as raw bytes in the record) reach the view as whatever that conversion makes of them. That is probably nothing readable. I'll route cell text through a display-oriented conversion, Cp932ToDisplayString, which maps such codes to 〓. I won't change Cp932ToQString itself, because other callers likely need the exact conversion for round-tripping or editing. Only the display path should substitute.

For the test, I'll set record 2's NAME field to 鈴木 followed by the bytes EB A4, then rebuild with kHintRebuild. Cell (2,1) should read "鈴木〓". That pins down that normal kanji still convert and that the trailing two-byte code becomes exactly one placeholder, not two characters and not a dropped character. The existing check that compares display text via Cp932ToQString should still hold for ordinary text, but it needs a look once the helper changes.